The system namespace code keeps its own private helpers for lexical path work. One drops "." and "..", folds doubled slashes and returns the absolute path. The other takes the parent folder of a path. The project already has shared path routines for the same jobs, so this file duplicates logic that can drift apart from the rest of the code base. The namespace should rely on the common path handling, and its results should stay as they are: absolute paths are normalised with no trailing slash except for the root, and parents of top-level items resolve to "/".

Today `normalise` rejects anything empty or not starting with '/'. It then splits the path on '/', skips empty and "." parts, pops a part for "..", which never goes above the root, and joins what is left with leading slashes. An empty result becomes "/". `parentOf` looks for the last slash and returns "/" when that slash is at index 0 or missing; otherwise it returns everything before the slash. `parse` uses it to climb from a single-file mount to the folder's mount, and `attributes` uses it to check whether the containing folder is writable.

Both jobs are already done by the shared pascal-style path routines, and I don't want a second copy here. My plan is to include the pascal header. In `normalise` I keep the relative-path guard and return `ExcludeTrailingPathDelimiter(ExpandFileName(path))`. I replace both uses of `parentOf` with `ExtractFileDir` and delete `parentOf`. I keep the guard in `normalise` because `ExpandFileName` would probably resolve a relative path against the working directory, while callers rely on getting an empty string back.

Edge cases need checking against the shared routines. `ExtractFileDir("/")` and `ExtractFileDir("/a")` must both give "/", which matches the old special case for index 0. `ExcludeTrailingPathDelimiter` must leave "/" alone rather than turn it into an empty string. I also have to confirm that `ExpandFileName` folds "//", strips "." and clamps ".." at the root the same way the hand-written loop did, and that it does not touch the filesystem or resolve symlinks. If the input has a trailing slash, as in "/a/b/", trimming it should give "/a/b". I'm updating the comment on `normalise` to say that it keeps no trailing slash except the root's.

`parentOf` sits in the anonymous namespace, so only this file uses it and nothing outside needs to change. Tests should cover `normalise` for "/", "//", "/a/./b/../c", "/../x", "/a/b/" and a relative input that should come back empty. They should also show that a single-file mount at "/f" resolves to the root's mount in `parse`. Finally, CanMove/CanDelete in `attributes` should follow the writability of the parent folder, including for items at the top level.